When the USB link drops while the tool is writing to the processor, for example storing a preset or sending a tuning with the output muted, the user only sees the plain "USB连接已断开" notice, or nothing at all if the caller suppressed it. The processor may now be muted or hold a half-written preset. On reconnect, the processor's values silently replace the tool's own tuning. The disconnect should say what state the processor was left in, even when the ordinary notice is suppressed. After reconnecting, if the tool's tuning differs from the processor's, the user should choose whether to send the tool's tuning back or keep the processor's.

Today `SLOT_USB_UnLink` stops the thread, clears upgrade mode if it was set, closes the transport and emits `connectedChanged(false)`. Outside an upgrade, it shows "USB连接已断开" only when `mShowDlg` is true. Nothing records what the thread was writing at the moment of the drop. On the next connect, `startLink` starts a fresh thread, and the connect-time reads fill the working copy from the processor. `reDataOver` goes straight to `allDataRead`, so whatever the user had tuned in the tool is simply overwritten. A drop in the middle of `DownMCUPreset` with the master muted leaves a silent processor, and the user is never told.

The thread is gaining a `transferBatch()` accessor that reports the batch in progress: its kind, slot, muted flag, total and how many writes were answered. In the unlink path I read it before calling `stop()`. `stop()` empties the queue, and I don't want the snapshot to depend on what stopping does to the counters. During an upgrade I skip the batch entirely, because the upgrade has its own failure message and its writes are not a tuning. If the batch reports `cutOff()`, I emit `transferCutOff` and a warning whose wording depends on `muted`: "the processor is muted and only part of the tuning was written" or "the preset was only partly written". This warning goes out regardless of `mShowDlg`, because the processor is not as the user left it. The plain notice stays the fallback when nothing was cut off.

To keep the user's tuning across a reconnect, I'm adding a `KeptTuning` member built from the image. In `startLink` I call `m_kept.linkStarting()` before `startThread()`, since `startThread` clears the flags and the connect reads then replace the working copy. I also set `m_settleKept`. On unlink, `m_kept.linkDropped(cut)` tells it what the processor was left with, so the comparison can account for a partial write. I considered settling inside `allDataRead` receivers in the window. It is cleaner to wrap the `reDataOver` connection in a lambda that still emits `allDataRead`, then settles once. If `m_settleKept` is set, it clears it, asks `m_kept.processorRead()`, and emits `keptTuningOffered` when the reason isn't `None`.

Edge cases: `reDataOver` can probably fire again later in the same connection (a factory reset re-read, for instance), and that must not reopen the offer. Clearing the flag on first use handles this. If the link drops before the connect reads finish, the unlink clears `m_settleKept`, so partial reads never get compared. I'm also forwarding the thread's new `factoryResetRead` as `factoryResetDone`, so the window can confirm the reset.

The two choices become `sendKeptTuning` and `keepProcessorTuning`. Sending does nothing unless an offer is open and the link is up. It then holds off status mirroring for `ResendHoldOffMs` so status replies don't overwrite the tuning mid-send, and lets `m_kept.send` queue into `m_pending` with the selected slot. That slot is passed by reference, so I write it back with `setSelectedSlot`. Keeping the processor's tuning just drops the offer. The window needs matching text checks so the two new warnings stay up until acknowledged, and a prompt that listens for `keptTuningOffered`.

Tests should cover several cases. A drop mid-batch with `mShowDlg` false still emits `transferCutOff` and the matching warning, and the muted case picks the muted text. A drop during an upgrade emits neither. A completed batch yields only the plain notice. A reconnect with a differing tuning emits `keptTuningOffered` exactly once after `allDataRead`, and a second `reDataOver` emits nothing. A drop before the reads finish offers nothing. `sendKeptTuning` without an open offer leaves `m_pending` untouched.